When the settings file is damaged, unreadable, or names a missing Movenow folder, the error or warning box opens during window creation. That holds up start-up, and a termination signal sent meanwhile is lost. Start-up should continue behind the box, and signals should always lead to an orderly close that saves the settings.

Today loadSettings calls m_feedback.error or m_feedback.warning directly while the main window is being built. A modal box there blocks construction, so the program never reaches the point of listening. A SIGTERM in that window is not handled by the usual close either, because in main the SignalCloser is created only after the window. The signal is not caught, and the closing sequence that saves settings probably never runs. I will defer each of the three messages (read failure, first conversion error, missing Movenow.com) with a zero-delay QTimer::singleShot on the window, through a small helper called reportOnceRunning. The state changes stay synchronous; for example, interfaceKind still drops to None at once.

In main I construct SignalCloser before the feedback, port objects and window. The connection to window.close stays where it is, after the window exists, so a signal during start-up is probably held until it can be delivered. Tests that read feedback right after construction now need QTRY_COMPARE. The strict-value test can stop skipping when start-up blocks and should fail instead.